The fault tests for task-chronicle check only one kind of planted job file: a single symbolic link, owned by another user, placed in a directory that everyone may write. They do not cover chains of links, a link that leads through another user's directory link, plain files or FIFOs that another user leaves there, or hard links to root's own file. Nor do they check that a refused file keeps its content, mode and owner.

The fault tests should also cover job files on a disk that fills up, callers with a file-size limit, and a relay that cannot start. In each case the tools' messages and exit statuses should be pinned down.

Today the planted-link test is driven by a table of fixed fields: a link name, a target with "$D" expanded, and an owner. Each case makes one symlink and lchowns it. That shape can express only one link per case, so I can't describe a root-owned link that points at another user's link, or a link that resolves through a directory link someone else owns. I'll replace those fields with a per-case planting callback. Small helpers will make a link, a file or a FIFO under a chosen owner, and a case can chain as many of them as it needs. The "$D" placeholder moves to the expected message only. A new optional field holds what a successful run should leave in elsewhere/made.

The refusal cases need stronger checks than "nothing was created". I'll write root's file with mode 0600 instead of 0644. Then, after a refusal through a link or a hard link, a regular job.stdout must still read "root's own", keep mode 0600 and stay owned by uid 0. A planted file must still read "planted", with mode 0666 and owner nobody. A refusal of stdout must also leave no job.stderr, and elsewhere/made must never appear. The dangling-link case now points into elsewhere/made, so that single check covers it. Success cases compare the masked content of elsewhere/made with the stream that went through the link. That covers a chain of our own links mixing absolute paths, "./", ".." and a doubled slash. The expected message texts are "owned by another user (uid 65534)" and "has 2 links", next to the existing refusal for links.

For the full disk I'll mount a 64k tmpfs inside the temp directory and skip the test when mounting fails, since not every runner allows it. The job script has to time things itself. It waits until its first line is in job.stdout, fills the disk with /dev/zero, and prints 2000 lines. It then waits until the tool's error stream, redirected into a file, contains "Unable to write". Finally it frees the disk and prints 100 more lines. The test should expect the following. The relay to stdout is complete and exit 3 passes through. Exactly one message names the file and ENOSPC and says pieces are dropped. The recorded lines are whole lines in relay order, with at most one of them cut short. The last 100 lines arrive intact. Comparing line by line with a forward search over the relayed lines checks both order and that nothing is glued together.

For the file-size limit I'll loop over kStampingTools. In the caller I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. For task-chronicle, the terminal copy is complete, job.stdout holds exactly the first 4096 relayed bytes, and the message is "file too large". For the other tools, writing to a file on fd 1, the output stops at 4096 bytes with nothing on stderr. A second script, in which the job itself execs seq into a file, must exit with status 128+SIGXFSZ. That pins down that the child gets SIGXFSZ back at its default even though the caller ignored it.

For a relay that cannot start, I'll run each tool as nobody with RLIMIT_NPROC set to 2. Under that limit the relays can't all start. If the job were forked first, it would take a relay's slot. The tool binary is copied into a 0755 temp directory so nobody can reach it wherever the build tree lives. The test expects exit 1, empty stdout, and "Unable to start relaying: resource temporarily unavailable". For task-chronicle it also expects an 8-byte report and empty job files. After a short wait the marker file "ran" must not exist, showing no child was started.

I'll add the headers this needs: grp.h for setgroups, sys/mount.h, filesystem for copy_file, and algorithm, cerrno and cstring. The new tests go in a fresh anonymous namespace with their own section comment. I'll still need to confirm that kStampingTools, runStamping, sequence and stripStamps exist in this file with the signatures I assume.